Every request that gets trace headers pays for copies it doesn't need. Building the sw8 value parses the request URL into owned strings: the host, the port and a percent-decoded path are each copied, and then the port is appended onto the host. This happens even for the common URL with no escapes and a short host. Injection runs on every captured request, so the sw8 value should be built with no heap copies in the ordinary case. The header text must stay byte-for-byte the same, and the public URL-parsing function must keep its current results.

Right now `WriteSw8` calls `TVKParseURL`, which returns a `TVKURLParts` built from owned `std::string`s. The host is copied, the port is copied when one is present, and the path is always run through `PercentDecode`, even when it contains no `%`. `WriteSw8` then appends `':'` and the port onto that host string before base64-encoding it. None of these copies outlives the call. Their only purpose is to be read once and encoded, so it makes sense to stop paying for them on every request.

I don't want `TVKParseURL` to change shape, because it is public and its owning result is convenient for callers. So I will split the parsing into two layers. An inner parser returns only `string_view`s into the URL: the host without brackets, the port text, and the path as written. `TVKParseURL` becomes a thin wrapper that copies those views into its struct and decodes the path, so there is one parser rather than two that could drift apart. `WriteSw8` uses the views directly. It decodes the path only if it actually contains a `%`, keeping the decoded string alive in a local so the view stays valid. An empty path still becomes `"/"`.

The target address is "host:port", or just the host when there is no port. With no port it can simply be the host view. With a port, I need contiguous bytes to hand to `tvk_base64Append`. I will join them in a 128-byte stack buffer, and fall back to a local `std::string` only when the host, the colon and the port together exceed 128 bytes. The view has to point at whichever buffer was used, and both buffers live until the function returns.

I also want to keep the parser's acceptance rules exactly as they are. Today the code finds `"://"` first and then rejects the URL if any character before it is not a letter, digit, `+`, `-` or `.`. The new parser scans scheme characters and then requires `"://"` right there. As far as I can work out, both reject the same inputs, such as a colon inside the scheme or an empty scheme. The new version also stops relying on locale-dependent `isalnum`. A missing `/?#` or `?#` currently yields npos, which the old code handled specially. My small scan returns the text's length in that case, so the substrings come out empty or whole just as before. The remaining rules carry over unchanged:
- userinfo is stripped at the last `@`;
- a bracketed IPv6 host must have its `]` and can only be followed by `:port`;
- a port must be all digits;
- a path exists only when what follows the authority starts with `/`.

While I'm in `WriteSw8`, the reserve estimate ends with a `+ 1` after the target that nothing is ever written into. I will size it from the actual target length and drop that extra byte.

Tests should show that sw8 output is unchanged across several kinds of URL:
- with and without a port;
- an IPv6 literal with a port;
- userinfo in the authority;
- a percent-encoded path;
- a query or fragment with no path, which should give `"/"`;
- a bare host;
- a host:port longer than 128 bytes, to exercise the heap fallback.

Non-absolute URLs and non-numeric ports must still make `WriteSw8` return false and leave `out` untouched. `TVKParseURL` should still return the same host, port and decoded path as before for the same inputs.